Callers that pass a payload descriptor into the Python bindings, for example add_external, currently have to hand over an instance of the module's PayloadDescriptor class. They should also be able to pass a plain dict holding the descriptor's fields, so a descriptor can be built without constructing the class first.

Right now descriptor_from_py takes the object and the module's PayloadDescriptor type, so it can only recognise that one class. Reading a dict of fields may need more of the per-module state than that single type pointer, so I pass the whole ModuleState by const reference. I forward-declare ModuleState in the header rather than include its definition. add_external already has the state, so it just passes *state. report_to_py is moving to take the state as well, so reduction_report now fetches c.state() and returns nullptr if it is missing, and reduction_to_py passes *state. I'm using the state rather than adding a second type parameter because more lookups will probably follow.

Separately, plain_params (only built without Py_GIL_DISABLED) only ever returned a single bool, so a raised exception and "this dict needs the general path" looked the same. I'm making it return false only when an exception is set, and report the fast-path decision through a bool& plain out-parameter. Tests should check that a descriptor instance and an equivalent dict give the same result, that a dict with a missing or wrongly typed field raises instead of failing silently, and that an error inside plain_params is propagated rather than quietly handled by the general path.